A catalogue that stays under the size limit can still freeze the window, depending on how its entries are shaped. One record whose name runs to tens of megabytes, or a file full of nothing but empty records (millions of entries), makes listing it, or choosing its last entry, hang. Such a file should be listed or refused at once. Choosing any entry should be quick and fill in the whole value, not a shortened one. Screen readers should still reach the rows. A refused file should leave the lists as they were and show the usual "not valid qod file" message.

Today the browser reads the whole file, has `readCatalogue` turn it into a list of entries, and hands each column to a `TextList`. That `TextList` is a `QListView` over a small model, with uniform item sizes, so laying out many rows is one step. That covers layout but not the rest. Every entry is its own object holding its own strings. The selection model and the view's accessibility probably do work per row. A single name many megabytes long is handed whole to the painter, and probably also to screen readers. Nothing in the current read stops a field from being absurdly long, as long as the file fits under `kCatalogueFileLimit`.

The fix has several parts, and they live in other places. The catalogue keeps the bytes and gives out an entry for a row on request. It refuses any field longer than a possession file could be. It offers a shortened form for display, capped at `kShownLength` plus an ellipsis and never splitting a character. `TextList` becomes a plain scroll area that paints only the rows in view, in the style of an item view. It gets its own accessibility interface so that reaching a row does not mean building millions of objects. I prefer this to tuning `QListView` further, because the model/view machinery still scales with the row count wherever selection or accessibility touches it. The browser also hands freed memory back after a load.

In this test file I need one window-level test covering all of that. I write three data rows. The first is a single name of 30 MiB, which must be refused. The second is a name exactly `kBound` long, probably the same limit as a possession file, which must be accepted as one entry with its name intact. The third is `kCatalogueFileLimit` bytes of commas, which the row name gives as 64 MiB. At three fields per record that is 22369621 empty entries. The boundary row matters because the refusal has to be exact: one byte past the limit is refused, one byte at it is not.

The test loads a small catalogue first, then the hostile one. On refusal it can then check that the message is "not valid qod file" and that `ListStuff` still shows "Sword". The time to click the hostile file in the folder list must stay under `kPatience`. After an accepted load it clicks the last row and times that too. It then checks three things. `TXnew[2]` holds the full last name. `LiThang` follows to the same row. The row's display text is no longer than `kShownLength + 1`. I clear `bytes` after writing the file so that the test itself does not hold the 64 MiB, and clear the messages at the start.

Since `TextList` is no longer an item view, there is no `visualRect` to click on. I add a `clickRow` helper that scrolls the row into view and clicks the centre of `rowRect(row)` on the viewport. The list therefore has to offer `scrollToRow` and `rowRect`. That means I include `window/text_list.h`, plus `catalogue/catalogue.h` for `kShownLength`. The header comment of the file gains the promise about catalogues.

For screen readers, I query the accessible interface of `ListStuff` and check five things. Its role is `List`. `childCount` equals the entry count. The last child is selected. That child's name is exactly the shortened text the list draws. `indexOfChild` and `childAt` at the child's rect centre both round-trip to the same row. This pins the new accessibility to the real geometry and selection, not merely to its presence. Doing it on the 22-million-row list also checks that asking for one child does not touch every row.